The Read Binary button on the download view checks the serial mode, the offset field and the FLASH size, but through PCI it always ends with "ERROR: Reading the FLASH through PCI is not available in this version." Users need to dump the board's FLASH, starting at the offset they enter, into a file they choose. They should get the usual Save As dialog with binary, COFF and image filters, and a message telling them whether the file was written. The same read should also work from the headless command line.

Right now `ReadBinary()` returns nothing. For serial mode it prompts a note. For an empty offset, one above 32 bits, or one at or past `FlashSizeOf` it adds an error. If all those checks pass it adds the "not available" error. With FLASH algorithms now available through the programmer, the PCI read can actually be done. The catch is that the workflow must not own a file dialog. Browse already separates the two sides: `BrowseRequest` describes the dialog and the view shows it. I'll do the same here. `ReadBinary()` validates the input and returns an optional save request carrying the filter list and the default suffix "bin". It remembers the parsed offset in `m_readOffset`. A second call, `ReadBinaryInto(path)`, does the work once the user picks a file. Splitting it this way also lets the headless runner and tests supply a path directly.

`ReadBinaryInto` refuses an empty name with "ERROR: Invalid File name". It reads from the stored offset to the end of the FLASH and marks the view busy while doing so. It reports either a read failure or the write result, then clears busy and any pending cancel. The FLASH programmer needs time limits, so the workflow carries settable `FlashTimeLimits`. While I'm here, it also needs a verify flag, defaulted on, that a script can turn off for programming. The Qt view needs an `OnReadBinary` slot that runs a save dialog and passes the first selected file, or an empty string if none. The headless runner calls the same pair when no download is requested.

A test should load a known pattern into the simulated FLASH at 0x20000 and read from that offset. It should check that the saved file is the FLASH size minus the offset, that it starts with the pattern, that the success message appears, and that an empty path is rejected.